ModPresets exposes its preset table, the current preset number and the two list-file header values as public, writable fields. Any code, including the fuzz harness, can change them directly and break what the class relies on: slot 0 holds no preset, the count stays within kMaxPresets, and the current preset matches the table. Outside code should only be able to read this state, and only ModPresets should change it. Behaviour must stay exactly the same, and the fuzzer must still be able to inspect the store after a load.

Right now `table`, `currentPreset`, `headerValue2` and `headerValue3` sit in the public section of ModPresets. Its own members use them directly: AddPreset appends to `table`, RenamePreset and DeletePreset edit rows, and MovePreset checks `currentPreset` before it swaps rows. The fuzz harness's Take reads all four fields straight off the object. Nothing stops a caller from writing to them, so the class cannot keep its invariants to itself.

I'll move the four fields into the private section next to `c_` and `radio_`, with a trailing underscore to match those members. In their place go const read-only accessors: a const reference to the table, and the current preset and header values returned by value. I'm not returning a mutable reference, and I'm not making the harness a friend, because either would just bring back the open write access. `presetFreqs` and `presetNames` stay as they are and now read from `table_`. Every member that uses these fields has to be renamed in each of ModPresets' source files: reset, count, load and save, the list fill and highlight, and recall, next and previous. It is only a rename, so no condition changes. For example, MovePreset still requires `currentPreset_ != 0`. ModRadio's `currentFreq` and `active` are probably becoming accessors too, so every read of them here becomes a call.

Take needs to switch to the accessors. Its checks should still hold with the same meaning: after a load the table exists, the count is within kMaxPresets, the current preset is 0, and the header values come through unchanged. The tests should show that loading, saving and moving presets behave exactly as before.